Two places in the code each work out this machine's name on their own. One names hosts in leases and results, the other is used by campaign status, and each has its own copy of the lookup. Status must name this host exactly the way leases and results do, falling back to "unknown" the same way, without the two copies drifting apart.

Right now this file keeps host_name() in its anonymous namespace, so nothing outside the file can use it. The file that computes campaign_status has its own this_host(), a near-copy: same 256-byte buffer, same gethostname call, same "unknown" fallback, just written as a ternary. The two agree today, but any later change to one (truncation, a domain suffix) would make status stop recognising this host's own leases. I'd rather share the single lookup than keep two copies in step.

So I move host_name() out of the anonymous namespace and place it next to now_text, which is already exported. I declare it in the shared header with a comment that it names the host the way leases and results do. In campaign_status I delete this_host() and call host_name() instead. Its behaviour is unchanged. A test should check that status and leases report the same host string.